When the machine goes to sleep, the app needs to know how long the system's login manager will actually wait before it suspends. Today the Linux power-event source has no such figure to offer. The app's sleep handling should get the real maximum inhibit delay from logind, so it can bound its wait for the unit to eject and save its changes. That way the wait does not run longer than the system allows, and no unsaved work is lost.

Right now the logind power-event class connects to the system bus, takes the sleep lock and starts its serving thread. It never asks logind how long it is willing to hold off a sleep. The sleep handling elsewhere is about to arm a timer sized as the platform's sleep delay minus the forced eject's hold. For that it needs a real value from `sleepDelay()`. Without one, it would guess: if it guesses too high, logind suspends mid-eject; if too low, writes get cut short for no reason. So I read the `InhibitDelayMaxUSec` property once at construction, just before taking the lock. It comes back as a trivial 't' (uint64 microseconds) property on the manager. I convert it to milliseconds and store it in a member that defaults to `kUsualSleepDelay`.

Some edge cases matter. If the property call fails, I keep the usual delay rather than assume zero. A genuine zero is kept, since that means no time at all, and the caller clamps the wait at zero. A huge value is capped at a day so the conversion and arithmetic stay sane. I free the bus error on every path. Tests should pin down that a failed read keeps the default, a read of zero yields zero, and an oversized value clamps.